Batch sweeps handle reversed ranges and very large grids badly. When a row's lower bound lies beyond its upper bound in the step's direction, the row's point count is clamped to 0 instead of being the count the formula gives. That can be 0 or negative: for example −1 for 2 to 1 in steps of 0.5, or −9 for 1 to 0 in steps of 0.1. The counts should stand as computed. Only a count that cannot be held in 32 bits should fall back. Multiplying the rows' counts into the grid total must also never overflow. A total beyond 32 bits must be refused reliably.

Today BatchSteps computes q = (UpperBound − LowerBound) / Step, returns the fallback count when q or the step is not finite, and otherwise takes trunc(q) + 1. It returns the fallback only when that exceeds the 32-bit maximum. Anything below zero becomes 0. A reversed range therefore always yields an empty row, and a huge negative quotient such as 0 to −1e10 in steps of 1 also quietly becomes 0 instead of being treated as uncomputable.

I want the count exactly as the formula gives it, within int32 in both directions. I will check the lower limit alongside the upper one so that anything outside the range falls back. The boundary case matters: 0 to −2147483649 in steps of 1 gives exactly INT32_MIN and must be kept, while 3e9 and −1e10 fall back. The existing cases with nonnegative counts stay as they are. The case 2 to 1 at 0.5 changes from 0 to −1. I will add 1 to 0 at 0.1 (giving −9) and 0 to 1 at −0.3 (giving −2).

With negative counts allowed, TBatchPlan::Compute becomes the weak spot. It multiplies counts from the last row to the first and saturates only once Total is strictly greater than 2^40. That check has two holes. A negative running total never trips it, so it can keep multiplying until it overflows. Even with positive counts, a total of exactly 2^40 (two rows of 2^20) is then multiplied by INT32_MAX and overflows int64. I will replace the check with a simple rule. A zero count forces the total to 0. Once the running total has left the int32 range, it is pinned to a fixed value beyond that range. Otherwise the counts multiply normally. Since both factors then fit in 32 bits, the product cannot overflow 64 bits. Pinning to a positive sentinel even when the true product would be negative is fine, because any such total is refused. Letting zero override the sentinel keeps a grid with an empty row at zero points, whatever order the rows come in.

Nothing else needs to change for the grid walk itself. Whether TotalFits tests the int32 range on both sides still needs a look, since totals can now be negative. Probably Index and Value already use plain division and remainder by the stride and count, and C++ truncates both toward zero. If so, two negative rows give a positive total whose indexes come out nonpositive, and Value moves from the lower bound by index times step. I should confirm that before relying on it in a test.

The tests should pin down several things. The new BatchSteps cases belong at both ends of the int32 range. Plan totals to cover are: −9 for a single reversed row, 18 for two, and 0 when one row has count 0. Two products must be refused without overflow: three rows of INT32_MIN, and INT32_MAX by 2^20 by 2^20. A product of INT32_MAX by INT32_MAX by 0 must fit and give 0. The index sequence for counts −9 and −2 should be fixed for the first five points: (0,0), (0,1), (−1,0), (−1,1), (−2,0). It should be checked at point 18 as −8 too, along with a couple of values, 1 − 0.1 and −0.3. Those pins make any later change to the division semantics visible.